Today, when the emulated FT232R is unplugged, it vanishes the instant it happens: every later transfer, including one already queued, fails at once with "no such device." Real hardware behaves differently. The hub only reports a removal when it next polls, and until then the host controller ends transfers with its own error, such as a protocol error or a stall. The product's handling of that window, and of whatever it tries next, goes untested. I want a fault setting that makes an unplug look like the real thing. Tests should also be able to see which requests the product made around the unplug.

Right now `Node::handle` has one way to fail after an unplug. As soon as `gone_` is set, or `chip_.plugged()` reports false, the request returns -1 with ENODEV, and any of the client's URBs still in flight are marked done with status -ENODEV. `gone_` becomes true in two cases: the device is already unplugged when a request arrives, or the request itself is the thing that unplugged it. In the second case the request still completes. So the emulation jumps straight from working to ENODEV, with nothing in between.

On a real bus there is a gap. A hub reports a change through its Status Change endpoint, which is polled every bInterval, up to 255 ms at full speed. Before that poll, transfers die at the host controller with errors like EPROTO or EPIPE. Code that treats those as retryable glitches, or that sends a control request to recover, does something different in that window than it would on ENODEV. That path needs exercising.

I'll key this on a per-device fault, `unplugUrbError`. It holds the errno to report, and 0 keeps today's behaviour. It has to live in `Faults` next to the other device faults, so it also needs parsing in the config reader; I still need to check that the parser handles it. When the node detects that a request has unplugged the chip, it reads `sim::device(chip_.device()).faults.unplugUrbError` into `cutShort_`. It then sets `hubNotices_` to now plus a short window, but only when `cutShort_` is non-zero; otherwise the window is zero. I'm making that window 50 ms, deliberately shorter than the spec allows. A product that only works because of a long grace period should fail here, not pass by luck. I'm using `steady_clock` because the window must not move with the wall clock.

Inside the window, a SUBMITURB is accepted, but it goes to its own `submitCutShort`. That resolves the urb and queues it already done, with status `-cutShort_` and no data. The caller then reaps an error completion, just as with a real controller. I don't want to route this through `submit`, because that would run the transfer against the chip model. Any other ioctl inside the window still takes the ENODEV branch. That branch also marks the client's pending URBs done, with `-cutShort_` while the window is open and -ENODEV after it. Once the window ends, everything falls back to ENODEV as before.

Tests need visibility too. The header gets `controls()` and `others()`. These count control SUBMITURBs separately from every other ioctl, using a small `isControl` helper that reads the urb type. It also gets `unplugged()`, plus `offTheBus()`, which is true once `gone_` is set and the window has passed. Whatever emulates sysfs removal should probably wait for `offTheBus()` rather than `gone_`, so the device stays listed until the hub would have reported it. That still needs a look. The control counter increments before any unplug check, so requests that fail are counted too.

Edge cases: with a zero fault, `hubNotices_` is set to now and `cutShort_` is 0, so `cutting` is false and nothing changes. The window only opens on the transition that sets `gone_`. It does not open when a request first finds the chip already unplugged, because that path sets `gone_` without touching `cutShort_`. The tests should pin down the following. With EPROTO configured, a bulk submit right after the unplug reaps -EPROTO. A URB pending at the unplug completes with that same status. After the window, submits fail with ENODEV. `offTheBus()` only turns true once the window has passed. With the fault at 0, behaviour matches today.